The UI tests that start the program sit through the full start window, about two seconds each, before they reach the main menu. Several test files also copy the same start-and-wait code. Tests should start the program quickly, the way the scorer does, with one shared start path.

Right now StartTest::StartToMainMenu builds a ProgramWindows, calls Start, then polls up to 10000 ms for the frmMainMenu top level. The ClubNight, EventList, Details and CreateMove tests each repeat that same sequence inline. Every one of them pays for the start window, because ProgramWindows keeps it up for a fixed two seconds. I'll give ProgramWindows a SetStartWindowTime setter that keeps two seconds as the default. Then I'll add one StartToMainMenu helper to the shared testing header. It sets the time to zero, starts the program and returns the main menu, or null if the program never gets there. Returning null rather than asserting lets the helpers that return QWidget* pass failure on, and StartTest can still wrap it in QVERIFY.

The command-line test in StartTest doesn't use the helper. It opens the Details screen, not the menu, so it builds ProgramWindows itself, and I'll set the time to zero there by hand. The new start_window_milliseconds_ member has no initializer where it is declared. The constructor probably needs to set it to the two-second default, and I still need to check that. Tests should also check that a zero start time still reaches the main menu, and that the splash close path doesn't misbehave when the timer fires at once.